The music feeder's test only checks the sleep duration the feeder computes. It never checks how the feeder actually behaves over time. It reads that figure and compares it against wall-clock bounds. That tells nothing about whether the feeder wakes at the right moments as sound plays, whether it keeps the device supplied, or how it behaves across a pause. It also depends on real timing, which makes it fragile. I want the feeder's sleeping to be testable deterministically, with time moved in step with rendered audio. A test could then check when the feeder wakes and that playback never runs dry.

Right now the feeder loop in feed() sleeps inline. It computes sleepTime(lock) and sets m_waiting. It then either waits on m_wake until stopped or woken, when the time is kSleepUntilWoken, or does a wait_for with that duration. One test hook is feederSleep(), which returns the computed duration under the lock. A test can check that number but not the wakeups it produces. It also can't drive them, because wait_for runs on the real clock.

I'll pull the sleep out into its own function, sleepFeeder, and give it an optional test clock. Once testing mode is on, a bounded sleep doesn't call wait_for. Instead it records a due time, m_testClockDue, as m_testClockNow plus the sleep. It then waits on m_wake until woken, stopping, or until the test clock reaches the due time. Advancing the clock bumps m_testClockNow under the mutex and calls notify_all, so the waiting thread re-checks its predicate. The unbounded kSleepUntilWoken case keeps waiting only for a wake. It sets the due time to kSleepUntilWoken, so a stale deadline can't count as expired. I thought about faking time by injecting a clock type into wait_for. A plain counter under the existing mutex is much simpler, and it keeps the real path unchanged.

One edge case matters. feederIsWaiting() must not report true when the clock has already passed the deadline and the feeder simply hasn't run yet. Otherwise a test polling for "settled" could move on before the wakeup is counted. So that check also requires that the test clock, when on, hasn't reached m_testClockDue. feederSleep() goes away, and the old test has to be rewritten. The new test should render the device in 10 ms slices and advance the clock by the same amount each time. It should assert the mix never goes silent and that there is exactly one wakeup per quarter-second buffer, each within a couple of slices after a buffer boundary. Pauses should produce at most one wakeup while paused, plus correct behaviour when a pause ends mid-buffer.